On POSIX, the executable's path comes back with every "/" turned into "\", so the program folder, and every message that shows it, is written in Windows form. Paths to the database and NuvoInfo.cfg should show up as the system writes them.

Today getExecutablePath on POSIX takes the resolved path and replaces each "/" with "\" so that setProgramDirFromPath can cut with strrchr on '\\' and append a backslash. That keeps the program's rules in one form, but programDir then carries backslashes on a Unix system, and messages built from it no longer show a real path. I would rather keep the path as the system gives it and teach setProgramDirFromPath to take either "\" or "/" as a separator. Converting back at each place a message is built would spread the fix around. So I scan from path + 1 for the last of either character, keeping the rule that a separator in the first position does not count and that such a path is kept whole. The trailing check must also accept "/" so that no stray backslash is appended after a slash.

A path with no separator past its first character still gets "\" appended, which the header comment should now say. The header notes for programDir and getExecutablePath must drop the claim that only backslashes appear. The platform test that asserted no "/" in the result should instead require the exact realpath of /proc/self/exe. A unit test for setProgramDirFromPath should probably cover "/"-separated input, mixed separators, and a leading lone separator. Other code that builds paths from programDir with "\" still needs a look.